The solve command only logs its stages and ends with "... End of Solution ...". It gives no evidence that the displacements it wrote actually satisfy the equations. This matters even more now that equations may be renumbered to shorten the profile. After the log, the command should print one line per load case in the form "Equilibrium residual, load case N: R". N is the user's load case number, and R is the relative out-of-balance ||F − K D|| / ||F||. The figure should come from the displacement files on disk and a fresh read of the model, so it is an independent check. If that check cannot be made, the command should fail with an explanation.

Right now solveCommand runs the driver, reports any failure and returns 1, and otherwise returns 0. Its output is only the stage log, ending at "   ... End of Solution ...". The existing test SolvesProjectsFromOtherWriters matches that log exactly as five lines, so any extra line breaks it. Meanwhile numberEquations no longer follows user order: it measures the user order, reverse Cuthill-McKee and Sloan, and keeps the shortest profile. The pivot warnings in SolveEquations already report in user node/dof order. With equations moving around, I want an end-to-end check that a user can read.

The check must not trust the factored profile, or it only repeats the solver's own arithmetic. So after a successful run I build a new SolutionContext on the state, re-read the master and control files, and take the equation map from ctx.equationLayout(). For each case 1..LoadCaseCount I compute equilibriumResidual on the model, the map, ctx.loadCase(i) and ctx.displacements(i). That is an element-by-element K·D against F, read from the displacement files as they are on disk. I print it with "%.1e" and label it with LoadCaseNumbers[i], so a project whose cases are 1 and 4 shows 1 and 4 rather than 1 and 2. The lines come after the log, and I flush out at the end.

If reading fails here, for example because a file became unreadable after the solve, I catch Error. I write "The equilibrium of the solution cannot be checked:" and the message to err, and return 1. I don't want to print a misleading residual or quietly succeed. A related case is that --stress-only runs also reach this point. That is useful: they judge whatever displacement files exist, so editing a file by hand shows up.

In the tests, the five-line log assertion becomes a check that there are six lines. The first five keep their old exact text, and the sixth starts with "Equilibrium residual, load case 1: ". I add a helper that parses every residual line into (case, value). A new test builds a grillage with cases 1 and 4 and solves it with --work-limit 1000. It expects exactly two lines numbered 1 and 4, both below 1e-12, and the first one placed after "End of Solution". Then it scales one free dof of node 8 in the .ds04 file by 1.01, found through store::dofItem(8, 1), and reruns with --stress-only. Case 1 must stay below 1e-12 and case 4 must rise above 1e-4. This pins down that each line judges only its own case's file and that the check reads the disk rather than the solver's memory.

The test file needs store/ModelViews.h for dofItem. Whether other tests compare the command's full output exactly, and need the extra lines, still needs a look.